The test driver's list of named test cases has a formatting inconsistency: the "Command_Edit" and "Command_CopyTo" entries are not laid out as the project's automatic formatter would lay them out. Reformatting produces an unrelated diff. The list should match formatter output so later edits stay clean.

In main, after UsePrivateConfigFolder, the code loops over a braced initializer list of std::pair entries that map a test name to a function pointer, such as Command_AddFromCurrentThenDelete, Command_Edit and Command_CopyTo. Each pair currently sits on its own line. The project's formatter probably wants to pack the two short entries for Command_Edit and Command_CopyTo onto one line, because together they fit within the column limit. Anyone who runs the formatter on this file then gets a stray change mixed into their work.

I am only rejoining those two entries the way the formatter would. The names, the function pointers, the order and the rest of the list stay exactly as they are, so the tests that run do not change. I am not hand-aligning every entry, because that would fight the tool again. The check is that the formatter leaves the file unchanged afterwards and that the same set of tests still runs.